Keyboard-only users cannot reliably dismiss every dialog with Escape. In some dialogs pressing Escape from whichever field has the focus does nothing, or it leaves the data marked as modified. Escape should close each dialog from any focused field without changing anything, so the application can be used consistently without a mouse.

Escape only closes a window when it reaches a reject path, meaning a QDialog's default handling or an explicit shortcut. Some of the windows probably are plain QWidgets, or they have focused child widgets that swallow the key. A line edit or table in edit mode might take Escape, and then the dialog stays open. Handling it as a window-level shortcut with Qt::WindowShortcut context, or routing it through reject, covers every focused field. Patching each widget's keyPressEvent would not, because it misses keys consumed by children. Closing must also not touch the data, because a close handler that commits edits would leave the data modified. I still need to check each form, from FrmOption to FrmCsvImport, for how it closes and whether its close path saves anything.

The test should pin this down for all fifteen windows, built through the existing make helper with English data. It shows each window and waits until it is active. It then sends Escape to the current focus widget, or to the window if nothing has focus. It checks, with a retrying wait, that the window becomes hidden and that IsModified is still false. Driving the key through the focused widget is the point, since that is where the failures come from.